The command-line tool refuses to overwrite an existing file whenever a command writes output. That covers the logo picture written by show-logo with -o, the backup image, and the BMP made by make-logo. Each of these refusals builds the same message, "NAME exists already; it is not replaced", from its own copy of the text, in five places. If one copy is edited and the others are not, the commands will start to word the same situation differently. Users and scripts that match on this message should keep seeing identical wording everywhere, so the text should live in one place.

Today ShowLogoCommand, BackupCommand and MakeLogoCommand each format the refusal inline with QStringLiteral("%1 exists already; it is not replaced").arg(...). They do it at five sites. ShowLogoCommand checks OutputTaken before it reads the chip, and again afterwards because the file may have appeared during the read. BackupCommand checks OutputTaken up front. It also maps an EEXIST error from platform::WriteNewFile to the same message, since the file can appear between that check and the write. MakeLogoCommand checks OutputTaken before it queries the board. All five give identical text now, but nothing keeps them identical.

I want one small helper, NotReplaced(name), placed next to Thousands and just above OutputTaken. OutputTaken is the check that decides when this refusal applies, so the wording belongs near it. I considered a helper that does the OutputTaken check and the Fail together. It doesn't fit. Some call sites pass the JSON object to out.Fail and others don't. The EEXIST case in BackupCommand doesn't come from OutputTaken at all; it is one branch of a ternary whose other branch is "cannot write %1: %2". Each caller has to keep choosing how it fails, so the helper only returns the QString and each call site passes it on exactly as it does today.

Behaviour must stay exactly the same. The message text and the arg substitution are unchanged, and each caller still passes its own variable: o.output in ShowLogoCommand, target in BackupCommand, output in MakeLogoCommand. The object argument stays where it was, on the second check in ShowLogoCommand and on MakeLogoCommand. Where no object was passed, none is added. I also need to make sure the helper is defined before its first use, which is why it sits above OutputTaken and well ahead of the commands.

A test should put a file at the output name for each of the three commands and check that the failure message reads "NAME exists already; it is not replaced" with the name given. In JSON mode it should also check that the object still carries its fields, for example input and output for make-logo. The EEXIST race in backup is harder to reach from a test, but the message there is the same string, so the shared helper covers its wording.